The receiver's store code still calls the operating system directly: it pulls in POSIX and inotify headers, reads `errno` after `stat`, `rename` and friends, and carries its own kept-file machinery with path watching. That ties application code to Linux details and spreads `errno` handling over several places.

All file-system work for the store should go through the platform layer, each call reporting its own error. The generic kept-file mechanism should live there too, with the store's policy supplied from outside. The store must behave exactly as it does now, and tests that replace `Store_Watch_Add` must still work.

Today the store file does its own system calls. `Create_With_Image` calls `posix_fallocate` and, on failure, `unlink`. `Dated_Name` probes candidate names with `lstat`. `Load_Image` uses `stat`, `lseek` with `off_t`, and `rename`, reading `errno` right after a failed `stat` or `rename`. `Load_Settings_File` uses `stat`, and `Write_Event_Store` uses `stat` and `S_ISREG`. On top of that, the file holds the whole `TKept_File` implementation: the inotify-backed `TPath_Watch`, the per-thread look depth, `Current_Locked`, `Open_Locked`, `Restore_Locked` and the mapping logic. Together these drag in `<sys/inotify.h>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`.

Two things are mixed here. One is raw OS access, with `errno` read by hand, which is fragile. The other is a generic "write at offsets through a kept descriptor and mapping" mechanism. That mechanism knows nothing about events or objects except two points: it refuses files left unread at start-up (`Unread_Error`), and it reports a restored image through `Store_File_Report`.

My plan starts with the platform layer. I will add stat, lstat and fstat wrappers that return a result carrying device, inode, size and a kind that is regular, directory or other. I will also add wrappers for lseek, rename, unlink, ftruncate and fallocate, each returning its own error. `TKept_File` then moves into the platform layer and is constructed with two callbacks: a refusal check, which here is just `Unread_Error`, and a restore report, which formats the same message `Restore_Locked` used to build.

The obvious alternative is to leave `TKept_File` here and only swap in wrappers. That would still leave inotify and mapping details in application code. Letting platform code call `Unread_Error` directly would invert the layering, so callbacks it is. The `Store_Watch_Add` seam becomes a reference alias to the platform's watch-add pointer. Tests that assign a failing function through the old name then still reach the real hook.

There are several details to keep intact.
- **Not-regular errors:** the old check returned `EISDIR` for a directory and `ENOTSUP` for anything else that is not a regular file. The kind enum keeps directory separate so the moved class can keep that mapping. The refusal callback now covers only the unread case, so the regular-file test probably has to live inside the kept file itself.
- **Identity fields:** `TUnread_File`'s device and inode become `uint64_t` and are compared against the new info fields.
- **Seek failure:** in `Load_Image`, taking `.Value` from a failed seek gives -1, just as the raw `off_t` did. The size comparison still fails and the damaged-file path runs as before.
- **Fallocate:** `posix_fallocate` returns its error rather than setting `errno`, so that wrapper passes the return value straight through. The `EOPNOTSUPP`/`EINVAL` tolerance stays in the caller.
- **Dated names:** `Dated_Name` must keep using lstat semantics, so a dangling link at a candidate name still counts as taken.
- **Stat reference:** `Load_Image` keeps a reference to the stat result's value even on failure. That is fine because it is used only after the success check, apart from `Note_Unread` after a later rename failure, when the stat did succeed.

The remaining work is in the header and the platform source. The header drops the class declaration and includes the kept-file header. The platform source gains the wrappers, plus `Sys_Realpath` and `Sys_Machine`, which others will want.

Tests should pin three things down:
- **Info results:** stat follows a symlink to a regular file of the right size, lstat reports the link itself as other, and a directory reports as directory. Fstat on an open descriptor matches stat's device and inode. Lseek to the end reports the size, and ftruncate changes it.
- **Rename and unlink:** rename keeps the inode, and unlink succeeds.
- **Error reporting:** each wrapper's failure carries its own errno (`ENOENT` for a missing path, `EBADF` for -1) even when `errno` is left at `EINTR` beforehand.

The existing store tests, including those that install a failing watch-add through `Store_Watch_Add`, should pass unchanged.